The sys-user, user-group and VIP-level edit forms each build their captioned, data-bound rows by hand. Every one copies the same label-plus-control placement code and its own set of four column constants. Any change to how those rows look or bind has to be made separately in each form. I want one shared way to lay out a bound, captioned row, so these forms stay consistent and easier to maintain.

Right now the `row` lambda in TfrmSysUserEdit builds a QLabel on TabSheet_JBXX and positions it at LabelLeft, top+3 with LabelWidth and height 18. It then reparents the control, names it and puts it at BoxLeft, top with BoxWidth and height 22. It binds the control to `users` on the given field, sets the label's buddy and returns the label/control pair. The user-group and VIP-level forms carry the same block, differing only in their four constants and in returning just the control. EditPageLayout already holds `addCaptionedRow` for grid layouts. That makes it the natural home for a fixed-geometry helper: a `placeCaptioned` that does the label and geometry work from a `CaptionedColumns` value, plus a `placeBoundControl` that also sets the object name and binds. I'm keeping the absolute positions rather than moving these pages to QGridLayout, because that would change how the forms look.

This form's columns become `CaptionedColumns{14, 70, 88, 240}`. Because the lambda here returns the label/control pair, `placeBoundControl` should return the same label/control pair. The other two forms then take `.second` themselves. The helper has to be a template, or at least generic, since DbEdit, DbButtonEdit, DbNumberEdit and DbLookupComboBox are all passed through it. A test should check that each row comes out with the same geometry, object name, buddy and binding as before.